Picture areas on pages that are not showing keep their full drawn image and background picture in memory, which adds up when a form has many hidden pages. I want such a picture area to be able to give that memory back while hidden, and to behave exactly as before afterwards. Reading pixels, the image and the background picture, drawing, and clearing must all still work, even after compacting more than once.

We already have a compact image holder that keeps a picture in little room and gives it back unchanged. The existing test shows a flat 1920×1080 RGB32 drawing staying under 100 KiB and reading back equal. The picture box probably still keeps its persistent drawing and its background picture as plain images, so a hidden page costs full size. I want the picture box to be able to compact itself, likely by moving its drawing and picture into that kind of holder and expanding them again on first use. Doing it inside the picture box rather than in the page code means every read and draw path gets the behaviour with no extra work from callers.

The cases I worry about: a pixel read straight after compacting, Image() and Picture() coming back identical, compacting twice in a row without an expand in between, drawing with AutoRedraw after compacting, and Cls(), which has to go back to the background picture and not to a blank or stale surface. The test should pin all of these down. It builds a 40×30 box with a 20×10 picture and draws a line, using coordinates in twips at 15 per pixel. It compacts, checks Point against the earlier pixel, checks that Image and Picture are unchanged, then compacts again, draws a second line and reads its end pixel. Finally it clears and compares the top-left 20×10 with the picture. The test file will need the picture box header.